The kind tests for value words (is it a string, symbol, cons, filename) are redefined in several source files under different names: stringp, is_string, is_clan, has_clan. The shared versions also use a different row test than the local copies. I want one consistent set of tests, shared by all callers and used the same way everywhere.

Today the shared header defines filenamep and stringp on top of ll_row_candidate plus a clan-word compare. Several other files carry their own has_clan, is_string, is_cons and is_symbol built on ll_rowp. The reader uses an is_clan that it probably gets from io_support.h. So the same question gets answered by two different row checks, depending on the file. I will put one has_clan in the header as inline, using ll_rowp, because the new comment defines a kind test as "a live row of the clan". Next to it go is_string, is_symbol, is_cons and is_float, and filenamep will be rebuilt on has_clan. I will drop stringp outright instead of keeping it as an alias, so that only one name survives.

Every file that includes the header has to lose its local copies, or the duplicate definitions will clash. Every stringp caller must switch to is_string, and the reader's is_clan calls become has_clan. Whether the reader still needs io_support.h for anything else needs a look before I drop that include. filenamep now goes through ll_rowp, which may be stricter than the candidate check. Tests should pin down that make-filename, basename, merge-filenames, strftime, system and getcwd still reject non-strings with the same errors. They should also check that non-row words such as fixnums and () are never taken as strings, filenames or keywords.